The agent and framework headers sit in two flat directories, `agent/` and `framework/runtime/`, where unrelated concerns are mixed together. Split them into subdirectories by concern: log kinds, config, events, situations and tables. Then the layout is easier to navigate and ownership is clearer. Every includer, including this adminlog test, must still build.

This test for the adminlog file kind includes its own header as `agent/adminlog_file.h`. It also pulls `agent/valid_log.h` and four headers from `framework/runtime/`: condition, event_sink, request and table_manager. Those headers are moving. Log-kind sources go under `agent/kinds/` and config-related ones under `agent/config/`. The framework's `runtime` grab-bag splits into `events/` (event_sink), `situations/` (condition), and `tables/` (request, table_manager). Nothing in this test's logic depends on the location, so only the include paths need updating.

I keep the self-header first and re-sort the remaining project includes alphabetically by their new paths. The `tables/` and gtest includes stay as they are. `framework/runtime/trace.h` probably stays in `runtime/`, since other includers keep using that path. The same rename has to reach the sibling errlog and syslog tests, the benchmarks, the table managers and the build rules. There is no behaviour change, so the existing test suite compiling and passing is the check.